NetworkDatabase exposes its record collections (networks, antennaConfigs, transponders, programs, favoriteGroups) as public vectors. Any caller can push, erase or reorder entries, which breaks invariants the database relies on, such as antenna indices matching network slots and transponders pointing at valid networks. We want the collections readable through accessors and changeable only through the database's own operations. The tests that inspect a loaded or sorted database, including the command-line tool tests covering new, sort and SDX import, have to keep checking the same contents through the read-only interface.

Today these tests reach straight into NetworkDatabase fields. They call database.networks.size(), index sorted.networks[slot], look at antennaConfigs[i]->lnbType, and loop over sorted.transponders and database.transponders. That only works while the collections are public members. The database is moving those vectors behind read-only accessors: networks(), antennaConfigs(), transponders(), programs() and favoriteGroups(). So every direct field access in this file becomes an accessor call.

The reason for the encapsulation is that the database's records cross-reference each other by index. A network's antennaIndex names a slot in antennaConfigs. A transponder's networkIndex names a network slot. A program's transponderIndex names a transponder. The sort test depends on this: after sorting, the antenna configs moved with their networks, the transponders followed them to new slots, and programs in the import test were renumbered to stay on the right transponder. With public vectors, any code can break those links. Putting mutation behind named operations such as AppendNetwork, AppendAntennaConfig and AppendTransponder, which the import tests now use, lets the database keep them consistent.

In this file the tests only read, so no mutators are needed. I just switch field access to accessor calls and keep every assertion exactly as it is. The expected values stay the same: 64 networks and antenna configs in the new database, formatFlags of 4, 8 favorite groups, the Thor/Hot Bird/Astra 1 order, the lnbType values 0x05, 0x80 and 0x41, the networkIndex sequence {2, 2, 1, 0}, the frequency list, and program transponder indices 5 and 2. If any of these shifted, the accessor would be returning something other than the underlying vector. That is the regression these tests should catch.

One detail to check is that the accessors have const overloads returning const references. sorted and database are const NetworkDatabase locals in several tests, and Load(Path("b.ndf")).transponders().size() calls the accessor on a temporary. A const-reference return handles both, and indexing with [slot] and then -> still gives the element's fields, because the elements stay unique_ptrs. The range-for loops over transponders() bind const auto&, which matches. I also need the accessor to return a reference and not a copy. A copy would not compile; it would fail outright with unique_ptr elements. So a compile error here is actually a useful signal.

Other tests need the same treatment. The GUI tree tests index db().transponders() and db().networks(). The satcodx import tests build databases by hand, and they now use the append operations plus a test-only raw accessor to insert programs. That suggests there is deliberately no public program append yet. This file touches none of that, so it needs no new includes. I should still grep the remaining test and tool sources for leftover field access, because the private members will stop them compiling.

There are no behavioural edge cases to add here. The empty-collection checks in the new-database test (transponders().empty(), programs().empty()) still pin the freshly created state. The stamp-date checks that bracket before and after the save are unaffected. The test suite as a whole should show that the accessors expose exactly the data that load, sort and import produce, and that nothing outside the database can still reshape it directly.